Startup and runtime errors reach the player inconsistently. Some are English SDL_Log lines, and some are raw exception texts mixing Slovenian with SDL's English. The player should get a plain Slovenian message saying what failed, while the technical reason goes only to stderr.

Today main logs a missing audio subsystem with SDL_Log in English. Its catch-all hands e.what() straight to ReportError, so a StartupError thrown by the platform shows "Cannot open the window: " followed by SDL's text in the player's box. Any other std::exception gets the same treatment. StartupError only carries one string, so the player text and the library's reason are glued together. I want StartupError to hold the Slovenian text in what() and keep SDL's error in a separate detail. I'll move it into process.h so FontError can derive from it and reuse the same path. Then main catches StartupError first and passes e.detail as the note, which PrintError writes to stderr only.

Any other exception is something the player can't fix. It should show a generic Slovenian "the game ended unexpectedly" message, with e.what() as the stderr note. The silent-audio case, plus the mixer and picture-decoding sites, go through PrintError in Slovenian instead of SDL_Log. The catch order matters: StartupError before std::exception, or FontError would fall into the generic branch. A test should check that a thrown StartupError puts its detail on stderr and not in the box text. It should also check that FontError is still caught as a StartupError.